The session analysis report is slow and memory-heavy to serve for long sessions. Today the whole report is built as a Json tree and then serialised. Most of it is the event log, hook trace, tool instances and prompt instances, which for a long session run to megabytes. All of that work happens while the session is locked, and the output buffer is grown and copied several times. The served report should be produced with far less copying and allocation. It must keep the session lock held only for the part that needs the session, and stay byte-for-byte identical to the current compact report.

Right now `build_session_analysis` builds each of the four long lists as a Json array. It builds every timeline row with `build_event_timeline`, then `build_hook_trace`, `build_tool_instances` and `build_prompt_instances`. It stores them alongside roughly two dozen small members, and serialising that tree is presumably what the server sends. For a long session the lists dominate. Each row becomes a Json object with string members that are allocated and then copied again into text. A growing string doubles over and over, and each doubling copies megabytes into fresh pages. All of this happens while the session is held.

My plan is to keep the Json form for callers that want a tree, and add a second form for serving: an `AnalysisReport`. It writes the four lists straight to text into one `std::string` and keeps the remaining members as Json. The list writers in the timeline, hook trace and tool files are becoming templates over a row writer that emits members in key order. Json objects serialise with sorted keys, so the hand-written text must match that order exactly. I'm factoring the shared members into `report_members`, which takes the event count as a parameter. The tree path passes `rows.size()`, and the text path passes whatever `write_event_timeline` returns. That way both forms agree on "event_count".

For `build_analysis_report` I size the buffer once and up front. Each event gets a fixed guess for names, times and short texts. A tool end adds at most `kResultTextGuess`, because no list shows more than a few hundred bytes of a result. A fixed allowance on top covers the other members. The four lists are written one after another in key order: event_log, hook_trace, prompt_instances, tool_instances. Each span records its key and byte range. The lists' slots in `members` are set to null placeholders, so the key iteration still visits them in the right place.

Then comes `text()`, which is rvalue-qualified so it can take over `lists`. It walks the members in order and builds five small pieces: the text before the first list, between each pair, and after the last. When a member's key matches the next span, I skip serialising its value and advance. An assert checks that all four spans were met. To avoid writing a second multi-megabyte buffer, I resize `lists` to the final size and then memmove each list to its final offset, going from last to first so that no move clobbers unmoved data. Because every list moves rightward or stays put, going backwards is correct. Then I memcpy the pieces into the gaps. This only works if the span order matches the Json key order, so the ordering comment matters. An alternative would be streaming the whole document into a fresh string. That still touches every page once more, and the lists would have to be written after locking, or copied.

The key strings are `constexpr const char*`, and the spans keep them as `string_view`. Each lookup in `list_text` and `text()` compares content, and the keys stay valid because they point to string literals, which last for the whole program. The empty-session case still has to work, with every list being `[]` and counts at zero. The guesses are only reservations, so when they are wrong the cost is a reallocation, never incorrect output.

Tests should check that `std::move(build_analysis_report(s, now)).text()` equals the compact dump of `build_session_analysis(s, now)`. They should cover an empty session, one with every event kind, unmatched tool starts and ends, and long results that get cut. They should also check that `list_text` returns each list's text on its own and returns empty for any other key. The caller that serves the report probably needs to switch to building under the lock and calling `text()` after release, and that still needs a look.